Screen readers get nothing useful from the answer boxes today. A box is a custom-painted widget, so assistive technology cannot tell that it is a place to type an answer. It also cannot tell which problem the box belongs to, what answer it holds now, or whether the box is marked correct with "○". Blind and low-vision students need all of this announced, and kept up to date as they type and as boxes get marked.

Right now AnswerBoxWidget paints its surface itself, takes keys raw and reports clicks to the page. To assistive technology it is a plain QWidget with no role and no name. When the surface's changed callback fires, the widget only repaints.

I'll install an accessibility factory once per process. It will give this class the EditableText role, so readers treat each box as a field. The name will come from answerBoxAccessibleName in page/AnswerBoxNames.h, built from the index, Answers().Boxes[m_index] and a new m_marked flag. I'll refresh it in the constructor, in the changed callback and in setMarked. I'm relying on setAccessibleName to send the name-change notification, so I won't fire QAccessible events by hand.

The page code that shows or hides the "○" probably needs to call setMarked, and that still needs a look. Tests should check the role, the name after typing, and that the name gains "正解" when the box is marked and loses it when unmarked.